Record encoding for mining files lives only inside the writer. The line status, values, status bytes and blanks are packed straight into the writer's own buffer. An import that works on several threads cannot compose its pieces of records in parallel without going through that single writer one record at a time, or without copying the encoding. We want records to be encodable apart from the writer, into reusable buffers, and then handed to the writer whole. The writer must keep today's checks: all records the same length, and the size limit set by DataLength. Encoding must still live in one place only.

Today BdfWriter encodes records itself. BeginRecord, PutInt, PutReal and PutChar reserve bytes in Buffer_, a vector that only grows, with Used_ and RecordStart_ marking the end and the start of the record being composed. EndRecord computes the length as Used_ minus RecordStart_, fixes FirstRecordLength_ on the first record, and refuses a record whose length differs or that would push RecordBytes_ past the int32 maximum minus BDF_SIGNATURE_SIZE. It flushes once Used_ reaches FLUSH_BYTES, handing the buffer to Writing_ for a background write behind Written_.

The problem is that this encoding is bound to the writer's private state. An import on several threads has to put every record through this one object. I want the encoding in its own class, BdfRecordBlock, holding the buffer, Used_ and RecordStart_, plus a record count, the first length, and whether all lengths matched. The writer keeps a BdfRecordBlock as Block_ and its Put methods just forward to it. Writing_ becomes a block too. This keeps a single encoder, as the old comment demanded, instead of a second copy for the threaded path. The block's Reserve grows to at least 1 << 16 bytes, since FLUSH_BYTES is the writer's concern and not the block's.

The checks in EndRecord move into a private Refusal(length, bytes). It returns the fault's log line or null, and keeps the same two messages. Taking the length and the total bytes separately lets a whole foreign block be checked at once: its first length against FirstRecordLength_, and its total bytes against the DataLength limit. A new WriteRecords(BdfRecordBlock&) uses this. It also needs block.SameLengths(), since a block whose own records differ must be refused whole. On success it takes over the block's bytes rather than copying them, and leaves the caller an empty block with a buffer to reuse. EndRecord now asks Block_.PendingLength(). It calls DropRecord on the no-file path and on refusal, and Block_.EndRecord on success. Its flush check uses Block_.Bytes().size(). WriteRecord can go through BeginEncodedRecord.

Edge cases. An empty block passed to WriteRecords should probably be accepted without fixing FirstRecordLength_. Refusal sets FirstRecordLength_ when it is still negative, so a refused first block would still pin the length; I need to decide whether that is acceptable. Refusal is also called only after the Failed_/Stream_ guard in EndRecord, so WriteRecords needs the same no-file guard. The half-composed record in Block_ must not be carried into a swap.

Tests should pin down:
- Byte-identical output from the Put calls compared with before.
- The refusal messages for a length mismatch and for a file too large, with the record dropped in each case.
- WriteRecords rejecting a block with mixed lengths, or one whose length differs from records already written.
- A block that is empty and reusable after WriteRecords.
- RecordCount and RecordBytes advanced by the block's totals.